Changing the screen mode with ScreenModeChange drops all graphs, and the runtime recovers by rebuilding them from soft images it captured from the screen. That recovery only works if the soft images themselves, along with their pixel data, survive the mode change. Today nothing verifies this. If a change ever released or cleared them, restored graphs would come back blank or fail to be created. The wanted outcome is that soft images keep both their handle and their pixels across a mode change. This should hold for a same-size forced change and for a resize, such as 640x480 to 800x600.

ScreenModeChange runs a change routine that logs "画面モード変更処理を開始します" at the start and "画面モード変更処理は正常に終了しました" on success. Nearby tests already cover what this does to the screen. A mode change is the moment graphics resources get torn down. The teardown probably goes through a shared path that releases handle-managed resources, and soft images are handles too, so they are at risk of being swept away with the graphs. I need to check the teardown path in the graphics code. If it frees or resets soft images, I have to exempt them so that only screen-bound resources are released.

The test should describe how the runtime actually uses soft images. It sets 640x480x32, initializes the library and graphics, fills an 8x8 box with RGB(40,50,60), creates an 8x8 soft image and captures the screen into it with SoftImageDrawScreenGet. It then runs two changes in sequence against the same handle. The first keeps the size (-1,-1) with the force flag set, because an unchanged request otherwise does nothing, as the existing test shows. The second is a real resize to 800x600.

After each change the test asserts four things. The success message is logged. SoftImageGet still returns non-null. The pixel at (3,3), masked to 24 bits, equals 0x28323C. Masking ignores alpha, which may vary. Finally GraphCreateFromSoftImage must yield a valid graph, which is the restoration step the runtime depends on. That graph is deleted again so it does not leak into the next iteration. SCOPED_TRACE labels each iteration by size, and the test ends by checking that SoftImageDelete succeeds, so the handle is still valid after both changes. The test needs the draw-primitive and soft-image headers.